The settings-file fuzz target tries to delete its temporary file when the process exits. That cleanup is dead code, because libFuzzer ends with _Exit and atexit handlers never run. The code and the header comment should stop claiming a cleanup that does not happen, so nobody relies on it.

FuzzFilePath builds a per-process path from TMPDIR (or /tmp) plus the pid. Inside that lambda it also registers an atexit handler that calls std::remove on the path. libFuzzer finishes with _Exit, which skips atexit handlers, so the file is never removed that way. The handler is dead code, and both it and the header comment ("removed at exit") mislead the reader. The real cleanup comes from the runner, which removes the file along with its TMPDIR.

I'm dropping the atexit registration and returning the built path straight from the lambda. The path itself stays the same: same folder choice, same prefix, same pid and suffix. I'm also removing the comment about TMPDIR possibly naming a memory file system, though the TMPDIR lookup it sits above stays in this function. The header now says plainly that the runner removes the file.

I could instead hook cleanup into libFuzzer, but that adds machinery for a file the runner already cleans up. No test change is needed. The check is that the fuzz build still compiles and runs with the same path.